In a right-to-left (mirrored) grid, the looping and snaking cursor advance wraps at the wrong edge. Left steps toward the higher columns, yet the wrap still fires when Left is pressed on the first column, and never fires on the last column. Right has the same fault. Arrows should wrap at the edge they actually step toward, and an inward step should never wrap. Merged-range stepping should follow the same on-screen direction.

In TExStringGrid::KeyDown, the wrap test compares the raw key against the edges. VK_LEFT wraps only when the last key cell is at FixedCols(), and VK_RIGHT only at ColCount() - 1. When mirrored, Left moves toward higher columns. So a Left press on the last column is refused by the base step and never wraps, while a Left press on the first column wrongly jumps to lastNormalCol. skipFixedCells already handles this by swapping Left and Right inline under UseRightToLeftAlignment(). TBaseGrid::KeyDown switches on the raw key for merged ranges, so it probably has the same fault.

I don't want a second copy of that swap. I'll add one helper, LayoutKey, on TStringGrid next to LayoutX and ShownRect. It maps an arrow key to the arrow that steps the same way in the unmirrored layout. skipFixedCells, the merged-range switch in TBaseGrid and the wrap test then all use it. In the wrap test only the horizontal comparisons change. The up and down checks keep the raw key, and the FocusCell targets stay as they are, because they are already stated in layout columns. Tests should cover mirrored loop and snake from both edges in both directions. In particular, an inward step from either edge must move one column without wrapping. The merged-range cases should be rerun mirrored with Left and Right exchanged, and clickCell should map x through the mirroring so clicks land on the same cells.